When a capture set with a large CSV part is opened and the user opens another file during the read, the run-analysis window still waits for the whole multi-gigabyte parse to finish before it starts the new file. Opening another file should abandon the running scan within moments.

CRunAnalysisDlg::OpenFiles already runs ScanCaptureSet inside a job that receives a cancel flag, but it ignores that flag. ScanCaptureSet walks every path and calls OpenCapturePart, which hands CSV files to CsvPart::scan. That scan reads every line before it returns. Cancelling the job therefore changes nothing, and the job only ends when the last part has been parsed. I'll pass an optional const std::atomic<bool>* from ScanCaptureSet through OpenCapturePart and OpenCsvPart into the CSV scan, with nullptr as the default so other callers keep working unchanged. The scan checks the flag every kCancelLookLines lines rather than on every line, so the atomic load costs little. When the flag is set it fails with "PATH: reading given up".

In ScanCaptureSet I also check the flag before opening each path, so a cancelled scan does not start on the next file. In that case it records the same kind of error and breaks out of the loop. A cancelled set is left with errors, so OpenRun probably yields nothing from it, and onScanned should probably never see it anyway. HDF5 opening stays uninterruptible for now. Tests should cover two things: a flag raised before the scan gives one "reading given up" error and stops the loop, and a flag raised during a long CSV scan ends it early.